Some callers already hold text with the comments stripped out, and the only way to classify it is the general counting entry point. That entry point looks for comments again and splits the text into bounded windows, which is needless work here. Splitting into windows also means each later window searches again for what the earlier ones already found. Callers need a way to count text they know is comment-free as a single piece, with the same counts as before.

Right now Classifier::run hands the text to text::for_each_comment_free_window. That call uses window_limit(n) and a cut predicate built on cuts_no_match. For every window it gets, it bumps windows, adds count_nonblank_lines, and runs set_ over that window into window_hits before adding those into hits. When the input has no comments, the windowing does nothing useful. There is no copy whose size needs bounding, and each additional window just makes the set search again for matches earlier windows already counted. What I want is a path that treats the entire input as one window.

I won't copy the counting body. I'll move it into a template, tally, which accepts a callable that yields windows in order. run will pass a lambda wrapping the existing for_each_comment_free_window call, so its behaviour stays as it is. run_comment_free will pass a lambda that calls window(s, n) once. A public count_comment_free(text::View) wraps this the same way count does, using visit. Callers that know their text is comment-free still need to be checked and switched over. For tests, on comment-free input that fits in one window, count_comment_free should give the same hits and lines as count, and large input should end up with exactly one window. Empty input deserves a test too.